The calculator page builders are hard to read and fragile. Comparison kinds on if/else checks are set with bare numbers such as 1 or 2. Method, data and event slots on hosted sub-schemes are addressed by raw indices. Every page repeats the same host-plus-lambda boilerplate to round a result to a few digits. Child schemes are allocated by hand and tied to their bridge with a back-pointer that is easy to forget. I want the wiring to state its intent, with one shared way to add a rounding step and to build a child scheme. Every page must behave exactly as it does now.

Today this page's inner scheme, TClassMultiElement_28C18E4, computes a resistor from the formula "1.25/%1" and a power from "%1*%2*%2". It guards the input with two THIIf_else checks. tooSmall has Type = 1 and Op2Def "0.4"; tooLarge has Type = 2 and Op2Def 125. Either one triggers the range warning through warnHub. MakeCurrentResistor allocates the scheme with new and returns its Bridge. Ownership rests on the constructor's last statement, Bridge->Scheme = this. The group box then adds two rounding hosts through AddNamedHost, each with a lambda calling MakeConvReal(p, 2, 65) or MakeConvReal(p, 2, 61). It wires them, and the power-rating host, with doMethod index 0, Events[0] and Datas[0].

None of those numbers say anything at the call site. To know that 1 means "less than" and 2 "greater than", I have to recall THIIf_else's encoding. To know that slot 0 of powerRating is its calculate method, its power input and its rating event, I have to open power_rating. The ownership hand-off has the same weakness. If someone drops the back-pointer line, nothing complains, and the scheme is simply not tied to its bridge. The same patterns recur across the other page builders, so fixing this page alone would leave them inconsistent.

I'll replace the comparison numbers with named values: CompareLess and CompareGreater here, and CompareEqual, CompareLessOrEqual and CompareGreaterOrEqual on other pages. Slot numbers become constants owned by the modules that define the pins: kRatingDoCalc, kRatingPower and kRatingOnRating for the power rating, and kRoundDoConvReal and kRoundOnResult for rounding. The repeated rounding host becomes a single group-box helper, AddRounding(digits, id). The factory returns a TChildScheme built by MakeChildScheme<T>(), so ownership is established in one place. I considered leaving the numbers and adding comments, but comments drift from the code. A local lambda per page would still duplicate the host setup on every page. A shared helper keeps the host shape the same everywhere. The scheme keeps its Bridge member, which MakeChildScheme probably relies on to find the bridge.

The main risk is silently changing behaviour, so each named value must equal the number it replaces. Here that means CompareLess must be 1 and CompareGreater 2. The other pages need CompareEqual 0, CompareLessOrEqual 3 and CompareGreaterOrEqual 4, and every pin constant used here must be 0. AddRounding must build the same host MakeConvReal did: inside Box(), with one method and one event, keeping the 2-digit precision and the ids 65 and 61. AddHost has to accept a factory that returns TChildScheme, whether it is a function pointer like &MakeCurrentResistor or a lambda. Whether MakePowerRating and MakeCalcPanel already return a compatible type still needs a look.

The conv_real include goes away here because this file no longer calls MakeConvReal, though the helper's own file will still need it. Every other factory that ends with Bridge->Scheme = this must move to MakeChildScheme in the same step. If one is missed, it will stop matching AddHost's signature. The other page builders' raw comparison types and slot indices get the same treatment, and the divider page can fold its own repeated chain into a helper.

A test should pin down that the enum values match the old literals; static assertions are enough. It should also check that building this group box and entering an output current still puts 1.25/I in the R label and the 1.25²/I power figure in the power label, each rounded to two digits. A current giving a resistance under 0.4 or over 125 should still raise the warning, and the rating label should still reflect "%1/0.7". A further check should show the child scheme is released together with its host.